Signing, encrypting and decrypting each write an output file next to the input: the .sig, the .enc, or the restored document. Today the output is checked only when it is opened. If someone plants a symbolic link at the output's name while the result is being written, or swaps the containing folder for a link elsewhere, the write may follow it and create or overwrite a file outside the folder. The output must always land as a regular file in the folder the operation started in, replacing any link at its name. Nothing outside that folder may be created or changed.

Right now MyCryptOperation writes its results in two ways. The first is saveWhole, which builds a LinkSafeSaveFile from a path, opens it and calls writeWhole. The second is saveWholeAt, which takes a held folder descriptor and goes through replaceFileAt. The path form resolves the folder and the name again at each step. An output that is opened cleanly can still be committed somewhere else if the name or its folder changes between opening and committing. That gap is what I want to close for all three operations.

I am replacing the two helpers with a single writeWhole that takes a LinkSafeSaveFile. It opens the file if it is not yet open and returns an errno-style cause, plus the kept value from commit. Each output should then be made relative to a folder descriptor obtained once, in the same way the archive in PackTransformer::zipFiles is now built from m_held->descriptor(). Checking the name again just before the rename would not close the window. Only working from the held folder, with the final rename replacing whatever sits at the name, makes a swapped folder or a planted link irrelevant.

A race like this cannot be produced by timing in a test, so the test needs a way to act at the moment just before commit. I am using a static LinkSafeSaveFile::commitHook that receives the file being committed. The test filters on the exact output name. Sign writes other files too, and the hook must fire only once for the output under test. The test also counts the calls and expects exactly one. The hook is reset through a qScopeGuard, so a failing QVERIFY inside it cannot leave it set for later tests.

The data covers three operations times three tampering forms, nine rows in all. The first form is a link to an existing outside "victim" file. The second is a dangling link to an "absent" name, which a plain create-through would bring into existence outside. The third renames "sub" to "sub.old" and puts a link to the outside folder where "sub" was. For decrypt, the test first produces Опись.xml.enc with openssl cms, using the chosen certificate, and deletes the plain file. Then input and output swap, so the restored document is the output being written.

After the operation, the test asserts that the outside folder lists only "victim" (hidden entries included) and that the victim still reads "victim". The result must be a regular file and not a link. In the folder case it has to be in sub.old, because that is the folder the operation held open. The decrypted content must equal the original document. For sign and encrypt, a size over 100 bytes is enough to show a real CMS structure was written and not an empty placeholder. The operations themselves still report success: sign returns 1, and encrypt and decrypt return true.

The same cut-over touches other places. PackTransformer now writes through the held folder and gives a failure cause in the archive status line, so its tests and expectations need updating. The new test file includes linksafesavefile.h for the hook. I am also re-wrapping a few rows in refusalsReachTheStatus_data to match the formatter. That changes nothing they check.